The rack reverb's shimmer keeps its pitch-shifting voices and its bloom running even when the shimmer send is at 0, so a patch with no shimmer still pays for it. That cost shows up when we compare against lighter rigs that have no shimmer at all. I want the shimmer to do no work while its send is 0. When it is turned up again, it should sound as it would have if it had run the whole time: the same octave-up build within a second, with no lasting hole or leftover from the pause.

As I understand the reverb now, the shimmer path, meaning its octave-up voices and the bloom they feed, is processed on every block whatever `reverbRackShimmer` is set to. A send of 0 only scales the result down to nothing. The fix is to let that path rest once the send has truly reached 0, which probably means after any smoothing of the send has settled. It should wake when the send rises again. I would rather gate the work on the send level than add a separate on/off switch. Users already turn the shimmer off by setting the send to 0, and the bench's peer-like scenario reduces the work the same way.

Two edge cases matter. The first is the tail: the bloom should not be cut mid-ring in a way that clicks. Within a few seconds of the send going to 0, though, the octave-up energy has to be clearly gone. The second is coming back. Whatever the voices and bloom hold from before the rest must not replay as a stale burst, and they must refill quickly enough to reach the level of a reverb that never paused. Resting and waking also have to stay free of allocation, so the existing allocation test still covers this.

One existing test needs care. The non-finite-wet test relies on the bloom, and with the default send of 0 in its rig the bloom would now rest. I will set the shimmer to 0.3 there so the mute-and-fade path is still exercised. The new test runs two rigs on 8 s of a 440 Hz sine. One keeps the shimmer at 0.6 throughout. The other drops to 0 from second 1 to 5 and then returns to 0.6. Measuring 880 Hz in the wet part, second 4 of the resting rig should fall below 0.3 of the steady rig. Second 7 should be within half of it.